When the player closes, the song it was playing and the position within it are lost, so the next run starts empty. The last song should come back stopped at its old position, visible to the user and desktop media controls, ready to resume from there when Play is pressed.

PlayerStatus now carries state, title, singer, length, list, row, song counter and picture address. It has no way to mark a song that was restored from the last run and has not played yet. It also drops the song's URL, so a song played from an address cannot be found again. PlayerListener only has playerChanged and seeked. A listener that wants to save the song at shutdown cannot get a final look at it. It also cannot tell a real song change from an ordinary status update. I add a url field and a kept flag to the status, and two listener hooks with empty default bodies, songChanged and playerClosing. The empty defaults mean existing listeners still compile.

The kept flag has to be part of sameButPosition, or a status that changes only in that flag won't publish. The media-bus hasSong check must treat a kept song as present even though its state is Stopped. A kept preset keeps its row only if that row still holds the same title and singer. Tests should cover several things. A kept song is Stopped with kept set and canPlay true. Seeking moves its position without playing it. Play resumes it near that position and fires songChanged once. A kept song that cannot play is reported once and then cleared.